The "开始过滤" button runs one fixed duplicate-line filter. There is no way to choose how lines are compared, and nothing is remembered between runs. After a filter, nothing says how many lines it removed, and there is no way to see which lines repeated. Opening a very large file loads all of it into the boxes, and the window stalls. I want filter options chosen from the button and remembered across runs. I want a count of removed lines that stays until either box changes, and a "重复统计" view of the last filter. Files past a size or line bound should show only their beginning, while filter, copy and save still act on the whole file.

Today `Command1_Click` and the filter branch of `RunCommand` each build a `FilterJob` from the two boxes and a refuse-empty flag, with no settings. `startJob` only takes the job. `importFile` attaches its own `finished` handler to record the encoding before calling `startJob`. Save writes `Text2` with `encoding_` alone, and copy always goes through `CopyJob` on the box text. So the window has nowhere to keep options, a result's statistics, a line break or a large file. Every command assumes the whole text lives in the boxes. The header notes that past about 700,000 lines Qt's document grows by copies, which stalls the window. That is the reason the window needs a large-file mode with bounds of 64 MiB and 500,000 lines.

The structural change I need is a way to act on a job's outcome. I'll give `startJob` an optional continuation. It runs inside the existing finished handler, after the `job_ != job` guard, so a stale job never touches state, and before the buttons come back. That replaces the ad-hoc `connect` in `importFile`. Filter, import and the repeats view can then each update their state in one predictable place. The alternative is more separate `finished` connections per call site, but those would run whether or not the job is still current, and their order would be harder to read. Both filter entry points go through one `runFilter(refuseEmpty)`. It picks `LargeFilterJob` when the input is a large file and `FilterJob` otherwise, and passes `EngineSettings` built from `options_`.

The removed-lines count is a note on `Text2`. Any `textChanged` on either box clears it. While a job is running, a change only sets `boxChanged_`, because the job writes the boxes itself. On finish, a completed job that changed a box clears the note first, and only then runs the continuation, so a filter's own count replaces it. A cancelled job changed nothing, so the note stays. `describeOutput` folds the note into the output box's accessible description. This matters because the count label changing would otherwise overwrite that description.

Options come from a `FilterOptionsMenu` on a `SplitButton`. They are loaded from the saved setting at startup and saved only when they actually change. The arrow is marked whenever the options are not the defaults, and the tooltip and accessible description list them. `lastFilter_` keeps the source and options of the last successful filter, so "重复统计" reruns with exactly those. Without a last filter, it shows an explanatory message instead. The dialog is built on the next event-loop turn because building it for a million lines is slow. `Command1` is now a `SplitButton`, so the pair list in `placeControls` needs an explicit `QPushButton*` type on its first element, and a small `buttons()` helper removes the repeated lists.

In large mode the input is a shared large file and the result is a `LargeResult`. Save and copy switch to the large jobs, and copy is capped by `copyBytes_`. Letting go of a result closes its temporary file, which can be slow. I release it on a worker thread at lowered priority, and only when the window holds the last reference, since a running copy or save may still own it. Both `isLargeInput` and `isLargeResult` also require the box to still be an external preview. `clearBoxes` leaves the mode, forgets the last filter and drops the note. Import now records the line break, with CRLF as the default, so that save can use it.

Tests should pin down several things. Options must persist across windows and be saved only when they change. The count must appear after a filter, vanish on an edit, and survive a cancel. The repeats view must refuse when no filter has run yet. Using small bounds set through `setLargeFileBounds` and `setCopyBound`, an import must enter large mode, filter, copy and save must act on the whole file, and clearing must leave the mode.